The delay fault in the GVSP streamer, which holds a packet back so that later ones overtake it, does not behave consistently. When the camera is not free-running, held packets are flushed almost at once, so the next image's packets rarely get the chance to pass them. When it is free-running, a held packet waits only on a count of later packets, so at a slow frame rate it can sit for a long time. A configured delay of zero seems to hold the packet indefinitely. A delayed packet should be overtaken where traffic allows and always go out within a bounded time, in every mode.

Right now the run loop calls release_held(true) on every pass where free_run is false, and resend does the same after its batch. Within emit, each transmitted packet calls release_held(false), which decrements every Held entry's countdown and sends those that reach zero. So in triggered mode anything held at the end of a frame leaves on the next loop pass, which defeats the comment in send_frame about letting a block's packet arrive after the next leader. In free-run mode the only exit is the countdown, so the wait depends on how many packets follow, and that scales with the frame period. The zero case is also a problem: emit stores fired->delay_packets as given, so a countdown of 0 is decremented before it is compared and wraps around instead of hitting zero. That packet then only leaves through a full flush.

I want to replace the boolean with a small enum, Release, that has Countdown, Expired and All cases. Each Held entry gets a since timestamp from steady_clock. Every loop pass releases entries older than now minus a fixed kHoldLimit of 500 ms, and that applies whether or not the camera is free-running. The loop's wake_at also has to be pulled in to the earliest since plus kHoldLimit, so an expiry is not left waiting behind a long idle wait or a distant free-run frame. The resend path keeps flushing everything, now as Release::All, since a resend batch is a natural end. I also clamp the countdown to at least 1 with std::max(1u, ...) so a zero delay means "after the next packet".

I considered keeping the immediate flush for the non-free-run case and only adding the timeout for free run. That would leave triggered mode unable to reorder across images, which is the point of the fault, so a single time bound for both modes is simpler. In release_held I move the packet out and erase the entry before calling transmit, so the queue no longer holds that entry while it is being sent. The header needs the new since field, the enum, and a defaulted older_than parameter.

Tests should check several things. A held packet is overtaken by later packets and arrives after them. A delay of 0 goes out right after the next packet. In triggered mode a held trailer survives past the idle wait and leaves within about kHoldLimit. In free run at a slow frame rate the packet also leaves within that bound rather than waiting for the next frame. A resend batch still flushes everything.